Opening designs is unreliable in a few ways. A file named by a relative path, or spelled differently, can open a second window for a design that is already open. A file that fails to open still goes onto the Reopen list, and a list entry that no longer opens stays there. The Open dialog always starts in the configured documents folder, or the system Documents folder, rather than where the user is working. Opening should recognise a design that is already open, keep the Reopen list to files that actually open, and start the Open dialog next to the current design or the last folder used.

Today `OpenDesignFile` takes the name exactly as given. It checks for an open window by comparing `fileName().toUpper()` with the requested name. That upper-casing ignores case on every platform, yet treats a relative name and its absolute form as different files. The name goes into `m_recent` before `createDesign` runs, so a failed open still lands on the Reopen menu. When a Reopen entry fails, nothing removes it. `OpenMIClick` hands `CardOpenDialog` the `DocumentsFolder` option, falling back to the standard Documents location, and never looks at the active document.

I turn the incoming name into an absolute path once, at the top, and use it for the legacy-import branch, the duplicate check, `createDesign` and adding to the recent list. I replace the upper-case comparison with a shared `sameDesignFile` helper, presumably comparing normalised paths under sensible case rules. The old explicit check for an empty `fileName()` has to be covered there, because untitled windows must never match. I still need to confirm the helper does that.

After `createDesign`, the result decides what happens. On success I remember the folder and add the file to the recent list. On failure, `keepOrClose` closes the window and I call `m_recent.remove(name)`, which drops both the raw and the absolute form. That way an entry that no longer opens is removed, whichever form it was stored in. On failure the Reopen menu is rebuilt only when the list actually changed.

The Open dialog's starting folder comes from `designDialogFolder`. It is given the active document's file name and the documents option, so it can prefer the current design's folder, then the remembered one, then the configured or system default. The same helper serves Save As in the child form, so `QStandardPaths` drops out of this file.

Tests should pin these cases down:
- Opening a design by a relative and then an absolute name activates one window instead of creating two.
- A failed open neither adds the name to the recent list nor leaves a stale entry there.
- A successful open records the folder.
- The Open dialog starts in the active design's folder when one is open.